When a page holds a grey picture whose tones fade toward white, the scan segmenter keeps only the darker part as the figure. The pale remainder is left outside it, where it can be mistaken for text or dust, or break the picture into pieces. A figure should take in its light greys up to where they meet white. Specks of dust beside a figure should not widen its box.

Today SegmentScan marks as a figure any part at least as large as CleanScan's pictures. It then merges into that figure whatever stands inside it or within `reach` of it, that is, a hundredth of the page's larger side. A photograph or gradient that fades to a pale grey leaves its light end outside the figure's box. That light end may not be ink at all at the threshold used for parts. Widening `reach` is not the fix: it would pull in unrelated text. So I am growing each figure box over its light greys, as far as the pixels stay below a near-white level (250), with a GrowToAreas pass over the figure boxes. The grown boxes are written back to the figure parts in the same order they were taken. That pass runs before the reach merge, so labels beside the grown box still join it.

Once boxes grow, the reach merge risks swallowing dust near the edge. A part now joins only if its width or height is more than a fifth of `reach`. Smaller specks are still treated as belonging to the figure, so they are not emitted as lines, but they no longer widen it. The header comment needs the new behaviour. The test scan generator needs a `pictureLightest` option so its gradient can run near white. A test should check that a picture fading to, say, 0.95 comes out as one figure covering the whole gradient, with no stray lines around it.